On a machine with more than one monitor, the screen saver covers only the primary screen. Every other monitor keeps showing the desktop and whatever windows are open there, and mouse activity over those monitors does not end the show. The wanted behaviour: while it runs as the real screen saver (not the configuration dialog's preview), every non-primary monitor is blacked out, and moving or clicking the mouse there counts as input to the show, just as it does on the primary screen. The blackout must also follow monitors as they are added, removed or resized during the show.

Today frmScreenSaver is a borderless popup sized to screen_rect(), which covers the primary screen. It is made top-most unless it runs as the preview. Its mouse and keyboard events go through mouse_event and handle into the show's rules. None of that reaches the other monitors. Their content stays visible, and the window never sees the cursor while it is over them, so a click on a secondary monitor leaves the saver running. The cause is simple: the form only ever occupies one monitor's rectangle.

I could stretch the main window across the whole virtual screen, but that would break the layout. The layers, the decode bounds and the picture placement all assume the primary screen's size, and pictures would end up centred across the seam between monitors. So I am keeping the form as it is and adding a set of black cover windows, one per other monitor, stacked just below the form. I am putting them in a separate MonitorCovers member that owns their windows. It takes a callback, and the form routes each message the callback reports into cover_input. cover_input maps those messages onto the same show entry points: Form_MouseMove, Form_MouseDown on button down, Form_Click on button up, Form_QueryUnload on WM_CLOSE, and Form_DblClick for the rest, which are the double clicks. Because the covers report to the form instead of ending the show themselves, the show's rules still decide everything, including the password check. cover_input returns early once m_unloaded is set.

Preview mode must never create covers, so every call to update checks config_preview. The covers are built in open() right after the form is shown and updated. In make_top_most I have to call restack after the SetWindowPos to HWND_TOPMOST, otherwise the covers could end up above the form or lose their top-most position. In unloaded() they are cleared before Form_Unload. When monitors change, WM_DISPLAYCHANGE calls update again if we are neither in preview nor unloaded, and then still falls through to DefWindowProcA.

A display change can also move the primary monitor, and the form would keep its old rectangle. I do not want to resize a picture while it is on screen. So follow_primary_screen runs on each Timer1 tick before Timer1_Timer, and acts only when three things hold: the show is activated, the cycle state is Load, and the form is no longer maximised. In that case it maximises the form, resizes FXImage2 and FXLabel3 to the new screen_rect, sets the decode bounds of both images, and updates the covers again. In the meantime the covers fill the uncovered area. I still need to check that maximised() really reports false once the primary screen's size differs; that is what this condition depends on.

The header comment needs to say that, as the screen saver, black covers below the form take every other monitor and that input on them counts as input on the form. The header also gets the two new private methods and the MonitorCovers member. That member must be constructed after m_show, because the callback goes through m_show, so the member order matters.

For the test, the test host (probably scripts/wine-run) gives two monitors: 1024 x 768, and 800 x 600 to its right. I will put a magenta PlainHost window over the second monitor and confirm it shows, then start the saver with /s. The test checks that the whole second-monitor rectangle turns black and the saver is still running, then clicks at a point on that monitor and expects the process to exit. To support this, CaptureScreen needs to accept an optional rectangle, and PlainHost needs to accept an area.